Texlauf's main window today comes from a shared generic form. That form is picked by a layout enum value and handed a separate Texlauf-specific flow object. This keeps Texlauf's layout, its extra rating label and its notice line buried in shared code. It also makes the window hard to construct in tests with a controlled environment. Texlauf should have its own window class, built on the common guided-input window, as Normelo and Zeichora now do. It should take an injectable outside world, defaulting to the platform one. It must keep the same look and behaviour: the title with counts, the rating text, and the maker's notice with its contact tooltip.

At present makeForm1 returns a guided_input::Form1 built from Gestalt::Texlauf and a TexlaufAblauf. The geometry, the fonts and the Texlauf extras therefore live somewhere in the shared form, keyed off an enum. The shared window is now moving to EingabeFenster, which takes a plain Gestalt struct of places and fonts. Each program adds its own controls in a subclass, and Normelo gets the same treatment. So I replace the factory with a TexlaufFenster constructor. The launcher then makes it directly with std::make_unique, just like the other programs.

The layout goes into a local gestalt() function in an anonymous namespace. It uses twip places and Arial 12 for both template and input, and sets mehrzeilig so the input box is multi-line. The info button uses Arial 8.25, and there is no hint area. The window holds a TexlaufUebung, built from mitAnzeige over the injected Aussenwelt. I want the Aussenwelt injected rather than fetched globally so tests can drive it. The Texlauf-only pieces become labels made in the constructor: the time/rating label "zeit" and the impressum line with its tooltip. The zeit label's last pixel column falls under the "Eingabe wiederholen" button, so I stack it under wiederholenKnopf(). Otherwise it could paint over or swallow clicks on that button's edge.

Per-refresh work goes into a zusatzZeigen override. It sets the window title from uebung_.fenstertitel() and the caption from bewertungsText(). Declaration order matters here: uebung_ is built after the base class, so mitAnzeige must be usable in the initializer. anschliessen runs last, once the labels exist. Tests should check that the object names are present, that the title and rating update after typing, and that a target typed whole into the multi-line box does not scroll.